When a recorded animation run is drawing frames and the program is told to end by File > Exit or the main window's close box, every frame taken is written to disk whole and numbered without a gap. Other endings do not get that guarantee today: a SIGTERM, a SIGHUP, or the desktop's display going away while the event loop runs. Frames already taken can be lost or left half-written, or the ending can hang on work still going on. Every one of these endings should leave the frames on disk complete, with nothing of the run still going. Tests should cover each ending.

The test for quitting during a recorded run takes one bool column, `closeBox`. It picks between `window.close()` and triggering `FileQuit` once the view has reached frame 4. It runs the loop with `QApplication::exec()` and expects status 0. Then it checks the frames in a temporary folder and that `animationFrames.PlacesHeld()` is zero. Only the two orderly endings are exercised, and both go back through the event loop's normal return.

The program needs two more kinds of ending. A quit signal should end it the way File > Exit does, but without asking anything, since no one may be there to answer. That means a signal handler that only writes a byte to a pipe, and a notifier in the event loop that quits. The display library calling `exit()` from inside the event loop is worse. Static destructors would run while frame workers still paint with Qt's statics, and while search workers wait on the window. The cure is a thread_local object, armed only while the loop runs, that ends the frames before the statics go. That only works if the loop is entered through one wrapper that arms it. So the test must call `RunEventLoop()` rather than `QApplication::exec()`, or it would not test what the program does.

For the test I am replacing the bool with an `Ending` enum and a shared `EndTheProgram(ending)` in a small `ProgramEnds.h`. The grid-search test needs the same endings for its interim-file question. There, a SIGTERM should leave the question unanswered and the file unwritten. One helper keeps both tests raising the endings the same way, instead of each spelling out `kill` or menu triggers.

The display-lost row cannot run in the test process, because `exit()` ends the whole runner. So in the parent that row hands off to a child through `RunRowInExitChild`, which probably re-runs the same row with a marker that `InExitChild()` reads. The child's memory is gone once it exits, so two things have to cross the process boundary. The folder the frames go to travels in an environment variable, `OSTREL_TEST_FRAMES`. The count of frames taken comes back on stderr, on a line starting "frames taken: ". The child prints it just before ending, because `EndTheProgram` will not return for that ending. The parent checks that the child ended rather than crashed, with `kDisplayLostStatus`. It checks that a count was printed, and then runs the same `VerifyFramesWritten` on the folder. When it fails it puts the child's output in the message, so a failure can be read.

In the child, the body runs as usual but writes into the parent's folder instead of its own temporary one. The `ownFolder` still exists in the child, simply unused. The signal rows run in-process, because the handler only queues a quit and the loop returns normally with status 0. After the loop they take the same checks as File > Exit. `ShownAgain` keeps showing the window again however the test ends. The watchdog still exits with 1 if nothing ends the loop within `kHangMs`.

The test should pin down the following for every ending. Every frame up to the count taken exists, and none past it. The frames are whole and numbered without a gap, and no drawing places are held. For the exit-inside-the-loop case, the process ends with the expected status and does not crash or hang. A hang would be the symptom if a static pool waited on workers that never finish.